When a database file cannot be used and something other than a plain file sits in its place, such as a named pipe, working out the cause can leave the program waiting on that pipe. The cause check should never block. It should name what stands there instead, as the settings, statistics, sound and activity-log paths are being made to do.

Today `fileCause` builds a `QFileInfo` and returns "it is a folder, not a file" only for a directory. Otherwise, if the path exists, it opens it with a plain `QFile::open` for reading and returns the error string. A FIFO passes the folder check and then gets opened, and a blocking open on a pipe waits for a writer. So explaining a database failure can itself hang the program. The other loaders are moving to one shared helper that classifies the path and opens only a plain file in a non-waiting way. I want `fileCause` to use that same helper rather than add its own special case for pipes, so the wording matches the other messages.

The flow I want is this. Classify the path once. If the helper gives a "not a file" reason, return it. If the path is not missing, try the helper's non-waiting open and return its reason on failure. Otherwise fall back to `databaseError`. A missing path keeps returning the database's own message.

Tests should pin down three things. A FIFO gives the helper's reason without blocking. A folder still gets a folder reason. An unreadable plain file still reports why it could not be opened.